When a RealMedia file is damaged in its data (a packet cut short, a bad length, junk bytes), today the tool can only merge it. A merge stops copying at the damage and warns. There is no way to recover the packets that come after the damage. Nothing tells the user which stretches were lost and which streams may have lost packets there. I want the command-line merge path to be able to run a repair. A repair should accept files whose header is intact but whose data is damaged, and write a fixed file. It should then report each damaged region with its byte range and the streams it may have affected, the packets recovered per stream, and what was rebuilt. A cancelled repair should say "repair cancelled", not "merge cancelled".

Today `mergeCommand` scans each source with `muxer.Scan(source.path, names, kinds, numbers)`. A file whose data is damaged is either refused or copied only up to the damage. On completion it prints "Wrote OUTPUT" and then the per-part and per-stream lines of a merge. On cancel it always says "merge cancelled; nothing was written". The muxer side now takes a `repair` flag on `Scan`, and `MuxJob::repair` switches the worker to a tolerant reader. That reader resynchronises after damage and fills `job.damage` with `DamagedRegion` entries. The front end has to pass `job.repair` through to `Scan` and show what the repair did.

Reusing the whole merge report is the wrong fit, because the repair output should centre on the damage. So I'll add a `printRepairReport(job)` that runs right after "Wrote OUTPUT" and returns `kMerged` before the merge's part and stream lines. When `job.damage` is empty it prints "no damage found". Otherwise each region gets one line with its first byte, its end and the bytes skipped, all through `rm::formatOffset`. That function comes from `rm/input_file.h`, so I need to include that header. Each region line then lists the streams that may have lost packets. It uses "stream" or "streams" depending on the count, and "no stream lost packets around it" when the list is empty. After that comes one line per output stream: packets recovered, the source path and stream number, plus the existing `indexReport` suffix. The last line states what was rebuilt, and it totals `indexBuilt` across streams as the index record count.

For edge cases, the "Wrote" line still prints only when the output is not split. A repair is a single output, so it prints. Quiet mode skips the report entirely, because the early return sits inside the `!request.quiet` block. The tail of that block, after the part lines, isn't visible in the lines I'm looking at, so whether the repair skips anything besides the part and stream lines still needs a look. I also have to watch the format specifiers. `packets` and `sourceStream` are printed with `%u` and the index is `%zu`, so the types of the `StreamReport` fields need checking. The stream list is built as a `std::string` temporary, so taking `.c_str()` of it inside the printf call is fine, since it lives until the end of the full expression.

Tests should pin down several things. A clean file repaired gives "no damage found". A file with a corrupted packet gives one region line with correct offsets and the right stream numbers, plus the singular or plural wording. The rebuilt line's record count should equal the sum of `indexBuilt`. A cancel during a repair should produce the "repair cancelled" message, and the merge output should be unchanged when `repair` is false.